The bench code that drives document handling still writes the device protocol's values as bare numbers. It tests feature byte 0 against 8 to detect the endorsement printer, asks for codelines with 1 or 15, sends release destinations as 1 and 5, and checks sensor bit 1 to decide whether the feeder is empty. The virtual unit is meanwhile moving to one shared set of named protocol codes. The bench should use that same vocabulary, so both sides of the transport visibly agree on every value and a reader no longer has to decode magic numbers. Behaviour must not change.

In HandleOneDocument the bench hard-codes several protocol values. The codeline request is 1 when CodelineBits::Micr is set, otherwise 15 when MicrOcr is set, and otherwise 0. The sort-mode release sends destination 1. The non-sort release sends codeline 0 and destination 5. The final feeder check returns 0 or 1 depending on whether sensor[0] & 1 is set. HasEndorsementPrinter also masks feature byte 0 with 8. The virtual unit is dropping its private reply, sense, sensor and feature namespaces and is including a shared VnCodes header instead. Its local CodelineMicr and CodelineMicrOcr constants are going away too, so the names for all these values now live in one place both sides can include.

I am substituting the shared names one for one. The inkjet feature bit replaces 8, and VnCodelineMicr, VnCodelineMicrOcr and VnCodelineNone replace 1, 15 and 0. VnDestinationSorted and VnDestinationEjected replace 1 and 5. VnSensorDocumentInFeeder replaces the sensor mask, and VnReplyOk and VnReplyFeederEmpty replace the return values. I could add local constants in this file, but that would make a third copy. It would also defeat the point, because the virtual unit's AsksMicr now compares against these same shared names. The file must reach the shared header somehow. It probably gets it already through the VnApi include, but I should check that rather than assume it.

Values must match exactly. The old virtual-unit tables had Inkjet as 8, DocumentInFeeder as 1, Ok as 0 and FeederEmpty as 1. The FeedRequest comment documented destinations 1 for sorted and 5 for ejected, and codelines 1 and 15. I need to confirm that the shared header keeps every one of these. The release call that sends printMode 0 and stamp 0 stays literal, since those are not codes I am naming here. The 'N' and 'G' letters also stay as they are.

A test should pin down that the shared constants equal the numbers they replace. It should also drive HandleOneDocument against the virtual unit with MICR, MICR+OCR and no-codeline settings. It should cover both release modes and check that the return value follows whether a document is in the feeder.